The user defaults store has four problems. When the settings file changes on disk after the program read or last wrote it (edited by hand, replaced, created late, or reachable again after its folder was missing), the next save writes over it and its values are lost. A save that fails is only tried again on the next change. A broken file is read again on every save. A read that fails while the folder path is briefly changing makes a good file look broken. The store should merge such changes, retry failed saves on its own, stay quiet about repeats, and keep the file's values.

Today `examine` reads the file once, at the start. If the read fails with any error and `lstat` then fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, `nothingCanBeAt` treats the file as absent. As far as I can tell, later saves write the in-memory values without looking at the disk again. So anything another process put there in the meantime is lost. A save that fails waits for the next change or flush before it is tried again. The `lstat` check also has a race. A read can fail on the way to the file, and a moment later the way can be mended so that a file does stand there. The code then treats that file as broken when it is not.

The fix I want is to remember what the run last read or wrote, and to check it before each save. `UserFile::read` will report the identity of what it opened: device, inode, size and modification time to the nanosecond. Before a save, if the file's identity differs from the remembered one, it is read again. Its values are kept under this run's unsaved changes, and keys this run removed stay removed. I considered re-reading on every save, but that costs a read per save. It would also report an unchanged broken file again and again. Comparing identities avoids both.

Identity leaves out permissions and ctime. A file that was unreadable and then made readable by `chmod` therefore looks unchanged. It still has to be taken in, once, with its own message ("now that it can be read"). I will add a kind `unsettled` to `Examined` for reads where the way keeps changing. The file is read up to `maxReadsOnAChangingWay` times, and after that it is left unread rather than kept aside as corrupt. A static hook, `afterReadFailedOnTheWay`, lets a test mend the way between the failed read and the look after it.

Failed saves need to be tried again by themselves. The constructor gains a retry interval, and the test helpers pass it. Running out of memory before a save should be reported once until a save succeeds, not on every flush. The corrupt-file message must not contain "()", which would show an empty error reason. `examine` and its messages can be marked cold, since they run only at start or after a change. The save path also needs the bounded dump. `dumpWithin` writes indented text where it fits under the bound, falls back to compact text, and never builds an indented text whose indentation alone is past the bound.

The tests should cover these cases:
- A matrix where, before a flush, there is no file, no folder, a link to a missing folder, an edited file, a replaced file, or a way broken and then mended. With a valid file, its values merge with the run's set and removed keys. With "{", the file is kept aside as `.corrupt` and the run's settings are saved.
- A test using inotify that counts close-without-write events across several saves. It shows that an unchanged broken file is read once, and read once more only after it is edited. The retry interval then has to save the value unaided once the way is mended. That covers a file standing where a folder belongs, and a path with room for `defaults.json.corrupt` but not `defaults.json.corrupt.1`.
- A test that a removal followed by a flush, or by the delayed write, actually reaches the disk.

The test with a problem handler that throws needs new ways to fail. With retries and re-reading, removing the folder inside the file's place no longer produces the failure it used to. A file standing in the folder's place stops the save. The next phase then has to restore the folder and write "{" again.